The live-picture uploader only speaks plain FTP and explicit-TLS FTPS today, so a site whose host offers only SFTP over SSH cannot receive the live picture. The uploader should also accept an "sftp://host[:port]" server text. It should check the server's host key against known_hosts and log in either with the password or with the user's own SSH key. The upload should keep the same temporary-name-then-rename behaviour. A folder given after the host in a URL should become the site's folder instead of the fixed default.

Right now the client's parse_server trims blanks and recognises "ftps://" or "ftp://" in any letter case. It accepts a host name, IPv4 or bracketed IPv6 address, an optional port and one trailing slash, and always builds an "ftp://" base URL, setting only a tls flag. Anything with a path is refused, so an SFTP host cannot be reached. A folder in the text cannot be used either. I am moving that parsing into a shared server_text helper. The client and start_live can then agree on one reading of the text, with parse_server_text giving the protocol and host_and_port, and folder_in_server_text giving the folder. Two copies of the same parser would drift. ServerAddress gets an ssh flag and an "sftp://" base URL.

For the header, the constructor grows a third optional argument, ssh_folder. That is where known_hosts and the key (id_ed25519, else id_rsa) are found, and empty means "$HOME/.ssh". Defaulting it keeps existing callers unchanged, and the extra cstdlib include is probably there to read HOME. The file comment must describe sftp:// and explain that a folder after the URL's host is left to the caller, which the client ignores. It must also say what last_error reports, since SFTP has no reply codes: 60 covers an unknown or changed host key, 67 a refused login, 78 a missing file or folder, and 9 access denied.

Edge cases include OpenSSH's rename refusing to replace an existing file, so replacing the picture needs care. Remote names with blanks or quotes go through a quoted rename. A large file crosses many SFTP writes. Login must fall back to the password when the folder holds no key. Tests against a real loopback sshd should pin down three frames under one name, leaving only live.jpg on the server, the odd-name case, and the password-only login. In start_live, tests should show that a URL folder replaces "/homepage" while a bare host, a URL without a folder, or a non-URL with a path keeps "/homepage".